In the flight plan window, the plan that Imprimir prints should always be for the year the year box shows. Today a user can type a year and go straight to Imprimir, either by clicking it or by pressing Tab and then its access key. Whether the typed year is applied on that path still needs a look, and a plan for another year printed under what looks like the right year would be misleading. A typed year should count as soon as the box is left. A year with no races should say "No Hay concurso" and print nothing.

The existing test for this window sets the year box's edit text and then clicks an order option to reload, so the list probably follows the box only when an option or a choice from the list triggers a reload. In the races window the behaviour is moving towards judging the typed year as the box is left, with a notice for a year without races. I want the flight plan window held to the same rule. Printing has to use the year on screen, not the one last loaded.

The cause is probably that typing into the editable combo does not reload the list or the year used for printing until something else happens. A click on Imprimir and a Tab followed by Alt+I both leave the box, so the leaving is where the year should be taken. I could make the print handler reread the combo text itself. That would leave the list showing the old year's races while the paper shows the new year, and the year-without-races case would have to be handled again inside printing. Applying the year when the box is left keeps the list, the printout and the Imprimir button's state in step.

There are a few edge cases. A year with no races must show "No Hay concurso", print nothing and leave Command2 disabled, so the disabled button swallows the pending click. The access-key path is timing sensitive. A shortcut clicks its button after a short delay, so the test waits about 150 ms and runs posted events before checking. Between rounds the box is reset to 2024 by choosing it from the list, so each way starts from an enabled Imprimir. The same focus-leave machinery probably matters here, since another test covers Salir skipping the leave check. Imprimir is not a way out, so it must still hear the check.

The test seeds three races in 2024 and one, code 6, in 2023, all released from Cáceres. For each way of printing it types 2023 and prints. It expects the title lines and row codes in the recorded output to be just the title "PLAN DE VUELO AÑO : 2023" and row 6, and the list to show just 6. It then types 2019 and expects the notice, an empty printout and a disabled Imprimir.